Discarding a question, or undoing a discard, updates the paper row and then the matching bank row as two separate writes. If the bank update fails, the paper row stays changed and the two disagree. Both rows should change together or neither should.

Right now DiscardQuestion sets F1 and E2 on the paper row and posts it. Only after that does it open tab_answ through DM1->ADOQuery3 by key and post F1 there. When discarding, it also sets E2 to "zero"; undoing leaves the bank row's "zero" alone. Nothing ties the two posts together, so an error on the bank side strands a half-applied discard. I will open a db::Transaction on paper.connection() before the first write and commit it at the end, the same guard the study-time code is moving to. I am assuming bank runs on the same connection; that still needs a look, or the transaction will not cover it. On an exception the guard probably rolls back when it goes out of scope.

The early return on an empty bank would skip the commit, so I will turn it into a block. The paper change must still be committed when no bank row exists. The E2 asymmetry on undo has to stay exactly as it is. Tests should cover three cases: a failing bank post leaves the stored paper row unchanged, a missing bank row still persists the paper flag, and undo clears E2 on paper only.